The hostile-session planner and the harness that checks its sessions have collected a lot of copy-paste. The same five lines that expect a link error after an unreadable event list appear in three places. The "send part of a packet, then close" step is written out by hand wherever a cut is planned. Video headers are built through an out-parameter, and the harness has three near-identical first-session helpers. I want this tidied up with no change to what any seed plans or expects, so the fuzz runs stay comparable and new cases are cheaper to add.

The planner repeats itself in several ways. Each cut packet is planned as a Step holding the first `keep` bytes, followed by an `End(HostileStep::End::Close)`, and the cast and iterator arithmetic are written out each time. The event-log cut and the oversized event count both set `ending = LinkError`, `linkErrorCode = 0`, the link error index and `eventTableCleared`, and then set `over_`, and the unasked event list sets all of these but `eventTableCleared`. The setup-record cuts save the whole `Expectation`, call `SetupRecordPacket` and restore it, because the record is never read whole. The reset case builds a `HostileStep` by hand to attach `afterCommand`, because `End` takes no command.

I'll give `End` an optional `afterCommand` and have it go through `Step` with an empty packet and the end kind. That means `Step` has to take an end as a fourth argument, and I still need to check that it does and that an empty packet with delay 0 plans only an end. On top of that I'll add a `CutAt(packet, keep, afterCommand)` for the cut-then-close pair. Then comes `ListNotTaken()`, which sets the link-error expectation with `linkErrorIndex = eventLog_ ? kEventDisplayIndex : 0` and `eventTableCleared = eventLog_`. At the three call sites this gives the same values as before. The unasked-list branch only runs when `!eventLog_`, so it still gets index 0 and no cleared table. The event-log cut runs in an event-log session, so it still gets `kEventDisplayIndex` and true. For the setup record, a `readWhole` flag that skips the expectation updates replaces the save and restore. Those updates are the only changes the function makes to the expectation, so the result is the same.

The main thing to protect is the random stream. The plans are seeded, and any extra or missing draw would change every later choice. `SetupRecordPacket` must still call `Garbage(size)` whether or not it records the expectation. `RandomHeader()` returning a `Video` must draw the same values in the same order as `RandomiseHeader` did. `CutAt`'s arguments must be evaluated exactly where the inline `Below` calls were. The search-answer cut keeps its conditional `CMD_SEARCH` trigger.

`KindName` and `EndingName` become table lookups indexed by the enum. The `Kind` order is visible in its declaration and matches the table. I still need to check that the `Ending` enumerators are declared in the order of the new names, because a mismatch would mislabel notes without failing anything. The tables also lose the "?" fallback, so an out-of-range value would read past the array. Only planned values reach these functions, but that is worth keeping in mind. The per-channel `lastWidth_`, `lastHeight_` and `status_` arrays get value-initialised at their declaration instead of being filled in the constructor.

In the harness, `FirstSessionLoggedOut`, `FirstSessionEnded` and `FirstSessionLoggedIn` each fetch `dvr->Sessions()` and test one or two fields of `sessions[0]`. I'll replace them with one `FirstSession()` that returns the first session, or a default `FakeDvr::Session` when there is none. A default session presumably has `ended` and `byLogout` false and no commands, so the empty case gives the same answers as the old `!sessions.empty() &&` guards. I should confirm those defaults. The comment about the channel mask moves to the `EndedQuietly` check that relies on it.

The test is the fuzz suite itself. For a fixed set of seeds, the generated scripts, notes and expectations should match what they were before, step for step, and every kind and ending should still pass. Running across a broad seed range is what would expose a shifted random draw or a wrong enum-to-name mapping.